Hex encoding and decoding is written out by hand in many places across the project: snprintf loops, digit tables, stoul and sscanf parsers, each with its own quirks about odd lengths and separators. I want one shared hex routine used everywhere, so the behaviour is consistent and each caller stops carrying its own copy.

In this file, physicalAddressText returns an empty string when every byte is zero. Otherwise it formats each byte with snprintf into a small buffer, as "%02X" for the first byte and "-%02X" for the rest, and appends the result. That gives uppercase pairs joined by dashes, the usual MAC-style text. Other places do the same work differently, some lowercase, some with no separator. The decoders also differ: some reject odd lengths, some quietly drop a trailing nibble.

I replace the loop with a call to the shared encoder from tv/hex.h, passing the byte range, '-' as the separator, and uppercase letters. The all-zero check stays ahead of that call, so callers still get an empty string in that case. Calling a common helper is better than keeping one more snprintf loop. A test should check a known address, including a one-byte input that must have no separator, and should confirm that an all-zero address still comes back empty.